Loading the graph file for ranking keeps the whole file text in memory while the records are parsed, even though ranking copies the texts it needs. On large graphs this doubles peak memory use. Memory for parts already parsed should be given back as reading goes on, so big graphs can be ranked within tighter memory limits.

Right now load_graph_for_ranking reads the graph JSON into a GraphFileText and passes its view to read_graph_records. The full text stays resident until the LoadedGraph is built, even though ranking keeps its own copies of the strings it reads. For large graphs that is a second full-size copy sitting in memory for no reason. I want the reader to report how far it has got, and the text to drop the pages before that point. So read_graph_records takes a progress callback, and the lambda calls text->release_before(point). Both the callback parameter and release_before probably still need adding or checking in the other files.

The catch is that the text is still moved into LoadedGraph, and a few whole records are parsed later from it. Released pages must therefore be readable again, reloaded from the file rather than left unmapped. I'm keeping the callback rather than having the reader own the text, so read_graph_records stays agnostic about storage. The fallback path through read_graph_text is left as it is. A test should rank a graph large enough to span many pages and confirm the results match a load without release. It should also check that a record lying before a released point still parses correctly when read later.